When an old signing task is cancelled and a new one starts at once, the new task can find the pending-signature lock still held. It then has to wait, even though the old task has released its lock. The lock should be freed the moment its owner lets go of it. That way a replacement task can take over immediately and does not have to wait on something that no longer owns the lock.

Right now the LockedFile destructor only calls close on the descriptor. Because flock locks belong to the open file description, closing releases the lock only once every copy of that descriptor is closed. O_CLOEXEC keeps the descriptor out of the programs that children run. But a child that is forked while the lock is held still has a copy from the fork until its exec. So if some thread is starting a child process at the moment the old task drops its lock, the lock stays alive in that child for a while. The new task then sees it as held.

The fix is for the destructor to call flock with LOCK_UN before close. An explicit unlock acts on the shared description, so it releases the lock whatever copies still exist. I will keep the guard for a negative descriptor. I will also correct the comment at the open call so it no longer says O_CLOEXEC keeps the lock out of children entirely. A test should check that a new task proceeds promptly once the old one ends. It should also check that a lingering wait is recorded only once.